The CpuUsageSampler tests that compare two /proc/stat samples are spread across five near-identical test bodies: one processor, all processors together, a recorded busy machine, the kernel tick rate, two samples in the same millisecond, plus unclamped jitter. Each repeats the same queue, construct, sample-twice, check steps with slightly different start times and comparisons. Adding a new scenario means copying a whole test. I want these scenarios expressed as data: each case names its inputs and expected per-instance usage. A failure should say which case and which instance broke. The existing expectations must stay the same.

Today each two-sample scenario is its own TEST_F. They all follow one pattern. Queue a first and second snapshot, either by file name through Queue or as literal text through QueueText, each with a millisecond timestamp. Then build a sampler with MakeSampler, optionally passing a tick rate, call CollectSample twice, and check ProcessorUsage for some indices. The differences are small: base timestamps of 0, 5'000, 7'000 or 1'000'000, whether the test checks every instance or only one, and the comparison used. Some use EXPECT_DOUBLE_EQ, the zero case uses EXPECT_EQ, and the jitter case uses EXPECT_NEAR with 1e-12. OneProcessorGivesItAndTheTotal also mixes the first-sample checks (ProcessorCount of 2, TotalIndex of 1) with a full two-sample usage check.

I'm folding all of these into one table-driven test. Each row holds a description, the two snapshot texts, the elapsed milliseconds, the tick rate, and the expected usage for every instance, with the total last. The loop queues both snapshots at a common base of 5'000 plus the elapsed time. It builds a sampler with the row's tick rate and samples twice. It asserts ProcessorCount equals the length of the expected vector, then compares every instance with EXPECT_NEAR at 1e-12, streaming the description and index. Checking every instance is stricter than before. For example, the busy machine now checks both processors and the total, not just TotalIndex. A uniform tolerance covers the exact-equality cases too, since 0.25, 0.5 and 1.0 come out well within 1e-12.

The base timestamp shouldn't matter to the result, since only the difference between the two samples enters the calculation, so one shared base is fine. The elapsed-zero row keeps the "same millisecond gives zero" behaviour. The jitter row keeps -0.025 so the test still pins down that usage is not clamped at zero. OneProcessorGivesItAndTheTotal keeps only what happens on construction: the first sample is taken and there are two instances with the total at index 1. SingleSampleComparesWithTheWholeClockScale and IndexOutOfBoundsRaises stay as they are.

To put recorded files in the same table as literal text, I need the file contents as a string rather than queuing by name. I'd use a helper such as testing::RecordedFile, which returns a recorded file's text for QueueText. Whether the fixture's Queue already reads files this way, or a small shared helper has to be written alongside, still needs a look. The default tick rate also needs confirming. The old tests called MakeSampler() with no argument for the 100 Hz cases, so I'm assuming the default is 100, and every row now passes its rate explicitly anyway.

One edge case is that the fixture is shared across loop iterations. Each iteration queues two snapshots and makes a fresh sampler. That only works if each sampler consumes exactly its own two entries, and if a fresh sampler doesn't mind timestamps going backwards from the previous iteration (from 7'000 back to 5'000). I should check how the queue and fake clock are consumed before relying on this. Another point is that ASSERT_EQ inside the loop stops the whole test at the first row with a wrong instance count. I accept that, since a wrong count would make the per-index checks meaningless, and the message names the row.

The test then pins down the usage arithmetic per instance: idle-tick conversion through the tick rate into hundred-nanosecond units, the total as the combined load of all processors, zero when no time has elapsed, and negative values passed through unclamped. New scenarios become one more row.